The distributed .npy writer replaces its target file without consulting the program-wide choice on whether file replacement must survive an interruption. Its output should follow that same choice, so a run that asks for interrupt-safe writes gets it here too.

In write_distributed_npy, rank 0 alone opens the file: it builds a Replacement from the path plus keep_apart and keep_apart_fd, then checks made() and set_bits(). Nothing in that call says whether the replacement has to be interrupt-safe, so the writer behaves the same whichever way the run is set. My plan is to pass interrupt_safe_writes() as the first argument to the Replacement constructor. That keeps the setting in one place rather than giving this function its own flag, which callers would have to thread through. Only rank 0 builds the Replacement, so the other ranks need nothing new.

This file now seems to include command_line.h only for shared settings. I will include usual_form.h in its place and check that the file uses nothing else from command_line.h. The Input struct with its usual_form field is leaving another header, and a neighbouring file moves to usual_form.h and mpi_tuning.h, so those parts need a look as well. A test should write a distributed .npy with interrupt-safe writes turned on and then off, and confirm the target is replaced correctly in both cases. The cannot_open outcome must still appear when the file cannot be made.